The file-list benchmark times the click on 按钮4 only up to the report box. It says nothing about how the list view behaves once it holds every row. With a million entries, we need to know whether scrolling to the end, selecting the last row and repainting stay quick. We want those three costs reported in milliseconds beside the existing load figures, so regressions in the full view show up.

Today measureWindow clicks 按钮4, waits for the report box, and returns seconds, rows, first_rows_after_s and longest_input_gap_ms. At that point the table is fully populated, yet nothing exercises it. The interning tables are also changing so that growth no longer rehashes everything at once, so I want evidence that the finished view, not just the load, is fine. The natural place is right after the click, using the `list` view the function already has.

I'll wrap each action in a small lambda that takes Clock::now(), runs the action, calls QApplication::processEvents() so the window actually handles the resulting paint, and returns milliseconds via secondsSince. There are three actions. scrollToBottom comes first. Then selectRow is called on rowCount() - 1, which assumes rows exist; in the empty case that index is -1, so I should check what selectRow does with -1 and that it is harmless. The third action is a direct viewport()->repaint(). These become scroll_to_end_ms, select_last_ms and repaint_ms in the returned figures. The header comment has to describe this extra phase. A check should confirm the three keys appear in the output and are non-negative.